Today the dispatcher lets exactly one route, "dbAccess/IMG_URL", be answered directly by the listener instead of being handed to a worker. That route's text is hard-coded separately from the route table, so the fast path and the table can drift apart. Nor can another route whose answer depends only on the request join the fast path without more special-casing. The route table should be the single place that says which routes the listener may answer itself, and both the pre-check on raw bytes and the later check on the parsed request should follow it.

At the moment a separate constant, kAtOnceRoute, names the one route answered from the request alone. MightAnswerAtOnce does a cheap pre-check on the raw request bytes. It accepts only if the request is no longer than kAtOnceLongestRequest and the constant's text appears somewhere in the bytes. AnswersAtOnce then takes the parsed request, finds the route with RouteOf, and compares the route's text with that constant. The fact "IMG_URL needs nothing but the request" lives outside kRoutes, and that is the duplication I want gone.

I'll give Route a boolean, defaulting to false, that means the answer comes from the request alone. Only the IMG_URL entry sets it to true, so every other entry stays as it is. AnswersAtOnce becomes a simple check of that flag on the found route. MightAnswerAtOnce keeps the length bound and the early rejection, then uses std::any_of over kRoutes to see whether any flagged route's text occurs in the bytes. That needs <algorithm>. I could instead build a separate list of at-once route texts, but that brings back the drift I'm removing. Scanning the table is cheap because the rejection on length comes first and the flagged routes are few.

One edge case stays as before and is covered by the comment: a target that spells a route with escapes won't match the byte search. Such a request only loses the fast path and still goes to a worker. The pre-check has to stay a superset of AnswersAtOnce for unescaped targets, and deriving both from the same flag makes that hold. Tests should confirm three things. First, IMG_URL requests under the limit pass both checks. Second, a request over kAtOnceLongestRequest fails the pre-check. Third, a non-flagged route such as SVG_DATA fails both, even when its text is present.